The wired main-window GUI tests start morvanta-archive on a loopback port that the fixture probes as free and then hands to the archive. Between the probe and the archive binding, another process can take that port, so these tests can fail for reasons that have nothing to do with the code under test. Instead, the archive should take whatever port the system gives it, and the fixture should learn that port from the archive itself. Separately, the search controls have moved into their own search panel, and the fixture's Search helper must keep working with that layout.

Today the Archive fixture calls FreeLoopbackPort(), passes that number with --port, and reads the merged output until it sees "listening", the process stops running, or 20 seconds pass. Because the banner arrives just before the port accepts connections, it then polls with QTcpSocket connects for up to another 20 seconds. Picking a port that is free at the moment of probing and then binding it later is a classic race. The port can be taken in the gap, and the connect polling only adds time without closing that gap.

I want to pass "--port" "0" and let the archive bind whatever port the system assigns. Then I read the real port from its output using a shared parser, testing::AnnouncedPort, from the support archive_banner header. This only works if the archive prints its bound port, and only once it is actually taking connections; the comment I'm adding says exactly that. I still need to confirm that the archive side announces the port that way. If it does, a non-zero port_ already means the archive is ready, so the socket poll can go and ready_ becomes simply port_ != 0. The loop stops when it gets a port, when the deadline expires, or when the process stops running. In either failure case port_ stays 0 and the fixture warns with the captured output. AnnouncedPort has to return 0 when the text is partial or missing, because it runs on accumulated output after every read. FreeLoopbackPort may still serve the relay or other helpers, so I'll check that before deciding whether it stays.

Station::Search now goes through frm->panel().cmdSearch, because the search controls live on the panel. That is why search/search_panel.h is included. A test for the parser should pin down that it returns 0 for output with no announcement and the right port when the announcement is present. The existing end-to-end tests then show whether the fixture comes up ready.